Opening a port while a transfer is still running on the current one is not handled cleanly. When the new port uses the same kind of control (for example, moving from one serial device to another), the running transfer is not stopped and can keep writing its remaining chunks to the newly opened device. A writer stuck on the old line can also hold up the reopen. Opening a port should first end any transfer, so nothing reaches the wrong device.

Today `OpenPort` only stops transfers inside `UseControlFor`, and only when the control type changes (virtual versus tty). It resets the credits with `InitCredits`, calls `StopTransfers`, and then replaces `m_control`. If the same control type is kept, `UseControlFor` returns early. `OpenPort` then just clears `m_openDevice` and opens the new device on the same control, so a worker still holding chunks goes on writing them there. The branch that lets go of a failed port also closes the control and clears the device without stopping anything.

I want one step, run before every reopen and in the failed-port branch, that resets credits, closes the control, waits in `StopTransfers`, and clears `m_openDevice`. Closing comes before the wait on purpose. A closed port makes a pending `Write` fail at once, so the worker gives up quickly instead of finishing a chunk. `UseControlFor` then only swaps the control, since workers are already gone. I still need to check whether it has other callers that relied on its own stop. The early refusals (device busy, baud zero) still happen before the release, so a refused open leaves the current port alone. A second release right after the failed-port one should be harmless, but `Close` on a closed control needs a look. A test should start a long transfer, reopen onto another device of the same kind, and check that the new device receives none of the old bytes and that the reopen does not hang.